Today find_correlated_attributes and build_correlation_identification_model accept any object as the training data. They also accept column names that the frame does not have. The mistake then surfaces later as an obscure Spark error deep inside the work. The wanted outcome is that a non-Spark input, such as a pandas frame, or a missing protected attribute, label or feature column is rejected up front. The error should name the argument at fault.

Both entry points already check that the protected attribute or label is a column name and that the feature lists hold names. They never check the frame itself, though. A pandas DataFrame, None, or a frame that simply lacks a listed column passes those checks. The failure only shows up once Spark is asked for selections or counts. By then the message names nothing the caller passed. I want the check right after the name checks, before any Spark work starts. In build_correlation_identification_model that means before the start time is logged.

I'll use shared helpers that the sibling modules are getting at the same time: a spark frame check and a frame-columns check. A local check in each function would drift. The protected attribute and label are single names, so I wrap each in a one-element tuple. The features argument may be None in the model builder, so I check it only when present. feature_columns is checked with the label "model_details['feature_columns']" so the message points at the right key. Frames that don't list their columns are passed over by the helper, and the helper probably respects Spark's case-sensitivity setting. Tests should cover a pandas frame, a missing protected attribute, a missing feature, and None features being accepted.